When Pictavo is opened from a file manager on a file whose name the list's pattern leaves out, it does not show the picture. Examples are beach.jpeg, scan.dib, or a file recognised by its content. It only opens the folder and reports the file as unlisted. The file should open and its name should show like a listed one. The rows should stay as the pattern lists them, because people opening a picture from their desktop expect to see it.

Today the file list's fileName() returns the selected row's name, or "" when no row is selected. The start-path code can only open a file by finding its row and calling userClick. A name missing from names() has no row, so nothing opens. I don't want to widen the pattern, since the listing should stay what the pattern says. Instead the list can remember one unlisted name: clickUnlisted(name) clears the selection, stores the name, and raises Click. fileName() then falls back to that name when index_ is -1, so the existing Click handler opens it unchanged, and the picture reader judges the content.

The stored name has to be forgotten whenever a row becomes selected (setListIndex, setSelected, userClick) and when setPath opens another folder. refresh must keep only a real selection, not the unlisted name. unlistedShown() lets the delete command skip decrementing the total, because an unlisted file was never counted. Tests should pin down a few things: an unlisted picture opens, the rows are unchanged, and selecting a row or changing folder forgets the name.